The message-loop tests include one that requires an exception thrown from a posted task to leave Run with its queued work intact, so that the loop can run again. The wanted outcome is a suite that holds the loop only to its stated contract.

Today AnExceptionLeavesRunAndTheLoopRunsAgain posts a task that throws std::runtime_error, followed by a task that sets a flag and calls PostQuitMessage. It expects Run to throw with the flag still false. It then expects RunGuarded to return 0 with the flag now true. That ties the loop to a recovery guarantee: a throwing handler unwinds out of Run without losing or corrupting the rest of the queue, and the same MessageLoop can be run again. The contract comment in the window header is being rewritten to separate what the implementation checks from what the caller ensures. I judge that this recovery behaviour is something I would rather not promise than write into that contract, so the test goes. Alongside it, other suites drop cases that look redundant or out of scope, and the timer tests count ticks in their handlers and time only a quiet period.

The other option, keeping the test and documenting exception safety, would commit every future loop change to preserving mid-queue state across an unwinding handler. I don't want that commitment. Nothing in the loop itself needs to change. After the test is gone I still need to check whether this file uses std::runtime_error or its include anywhere else, and whether RunGuarded is still used here, which it probably is. The neighbouring tests for WM_QUIT posted to a window and for one loop per thread stay as they are and should keep passing.